The tests for the gen6 helix module leave two behaviours unguarded. Extclk marking is only tested with pads that say attribute 14 is false and a pad that says otherwise. Nothing checks that an IO cluster whose pad does not state the attribute at all is left without ALL_EXTCLK. The input-rotation callback test checks a move onto the cascade input, but not a later move between two reference-clock inputs, where the dll source naming (attribute 56391) must stay as it is. I want both cases pinned down, so that a change in either rule breaks a test rather than quietly mis-marking clusters or renaming dll sources.

Today the extclk fixture builds two IO clusters, PIN_FREE and PIN_KEPT, and an IOPLL site. It gives each an EXT_IN routing node and hangs them, with the site's extclk node, off a single EXTCLK_FEED node. free_pin's pad is set to say attribute 14 is false. After mark_all_extclk_nodes, the test expects the free node to carry ALL_EXTCLK and the kept node not to. What stays open is a pad that says nothing about attribute 14. A marking rule that treats a missing attribute as false would mark that cluster, and the present test would not notice. The rule the fixture comment states is that only a pad which says the attribute is false gets marked.

I am adding a third cluster, PIN_SILENT, whose pad I leave alone. It gets its own EXT_IN node fed by the same feed node, so it is reached exactly like the other two and differs only in its pad. The test then expects silent_node to lack ALL_EXTCLK. I am extending the existing fixture rather than writing a separate one, because the point is the contrast with free_pin under one call to mark_all_extclk_nodes. The fixture comment has to change from two IO clusters to three, and it should say that a pad which does not say is not marked. The skipped_by_the_setting test shares the fixture. It probably still holds with the extra node, but I will check that its expectations do not list every fanout.

The second gap is in the input-rotation callback test. After rotating refclk 2 onto cascade 0, it checks that attribute 56376 becomes 10 and that 56391 is 12, per the comment that dll source names reference clocks only. Nothing checks what happens when a later rotation moves one reference-clock input to another.

So I am adding one more call to helix_on_input_rotation, from refclk 0 to refclk 3, and expecting 56391 to still be 12. That dll source names a different reference clock, so the rotation should leave it alone. The test should pin this down so that a callback which rewrites every dll source on any refclk move, or one which only touches the clkin attribute, is told apart from one that updates the source that names the moved input. I am not asserting 56376 after the second call, because I do not want to tie this test to how clkin behaves on a refclk-to-refclk move.

Neither addition needs production code, as far as I can tell. If either expectation fails, that points at the marking or the rotation logic, and I will look there rather than loosen the test.